Connection's header still ties it to the window. Its services take the concrete ParameterForm, and it declares private helpers that drive the status panel, the password controls, the configuration panels, the access level and command enabling. It also exposes ShowLinkStatus. That means opening the link, reading the device's parameter set and switching off-line mode cannot run without the Qt window, for example from the command line. Connection should only report what happened. The front end should decide what the window shows and enables in response.

Right now Connection::Services hands it a ParameterForm& plus two callbacks, apply_access_level and apply_command_states. The class also declares ShowLinkStatus(PollPhase), ShowStatusText with a message number and QColor, ApplyCommandStates, DisableRs485PasswordControls, EnableConfigurationPanels and ApplyAccessLevel. So Connect, the device-settings read and off-line mode each paint the status panel and enable panels themselves. The forward declarations of BlockTransfer, SerialLink, Texts and LocSetupRec suggest the implementation reaches into the same window-side pieces.

I want Connection to depend on an abstract view of the set being edited. ParameterForm will implement ParameterView (ClearControls, FillControls, EntriesComplete, ClearPassword, and the password-row queries). Connection should then tell the front end only two things. show_interface(bool) says whether the link opened. update_mode_display() says a set was loaded or off-line mode changed, so setup_loaded and offline_mode should be read anew. I considered keeping the existing callbacks and only swapping the form type. That would leave status colours and panel enabling inside Connection, which is the coupling I'm trying to remove.

All the private display helpers leave the class, and the front end takes over their work. The .cpp must drop their uses. ShowLinkStatus has to move to whoever watches the poll phase, and its callers need a look. Because the header still declares InterfaceLabelText returning QString, it needs an explicit include of QString once the other includes no longer bring it in. ConfigurationFile and ProgrammingSession switch to ParameterView too, and they still need a check that nothing they do relies on ParameterForm-only members. Tests should check three things: a successful or failed Connect calls show_interface with the matching flag, loading a set or ticking off-line calls update_mode_display, and a read fills the view.